The direct rounding path for decimal-to-double conversion is slower than it should be on 32-bit targets. After multiplying the digit value by the power of five, it shifts the whole 128-bit product left by a count that varies with the data, and 32-bit machines carry that shift out in several dependent pieces. The same slowdown is being chased elsewhere in parsing for 32-bit builds. I want this path cheaper on 32-bit machines, with no loss on 64-bit ones. Every result, and every decision to fall back, must stay exactly as it is now.

In round_directly_to_bits, the code takes T from powers_of_five, which has bit 63 set. It multiplies T by D, using the 64×32 product when the high half of D is zero and the 64×64 product otherwise. It then puts the product's leading bit at bit 127 of high:low. If high is zero it moves by a whole word and sets zeros to 64. Otherwise it shifts left by countl_zero(high), a count anywhere from 0 to 63, with a carry of bits from low into high. On 32-bit machines that variable-count shift across two 64-bit words becomes a chain of partial shifts and selects, and it sits on the critical path.

I normalise D before the multiply instead, shifting it left by its own leading-zero count. The count is taken on the 32-bit half when D fits there. Both factors then have their top bit set. For the 64×32 case the product lies from 2^94 up to below 2^96, and a fixed move of 32 bits brings it into place. For the 64×64 case it lies from 2^126 up to below 2^128 and needs no move. Either way the leading bit now sits at bit 127 or 126, so at most one more bit remains. I do that bit branch-free with additions: x<<1 equals x+x, and a mask selects whether to apply it. I carry low's top bit into high. Adding the step to zeros keeps the count equal to the true number of leading zeros of D×T, so the mantissa and remainder that follow are unchanged. This relies on D being at least 1, as the old comment states. Otherwise the leading-zero count of a zero half would be 32, and a 32-bit shift by 32 is undefined.

A test should check that the results and the fall-back decisions match the old behaviour for every leading-zero count of D. That means D equal to 1, whose products can only put their leading bit on one of the two positions, and D with exactly 32 significant bits, D with 33, and D with bit 63 set, each paired with products whose leading bit lands on each of the two possible positions.